The tagged-VLAN screen test checks VLAN 10 by reading the simulated switch's slot 9 directly. VLAN 10 is that slot's default, so the value goes out as set-default, and the raw slot on the switch is the wrong thing to assert. The test should instead check what the tool records for the switch. It should also confirm that port 5's trunk memberships are recorded after applying, and cleared again when the port leaves VLAN 300.

The scenario applies a choice to port 5 and expects the sets "vlan-trunk 5 10=1", "vlan-id 2=300" and "vlan-trunk 5 2=1". VLAN 10 sits in slot 9, its preferred slot, so it counts as the default and is written as set-default. Asserting n.Slot(9) == 10 ties the test to how the simulator stores a defaulted slot rather than to what the tool believes. What matters is that the tool's own record keeps VLAN 10 in slot 9, so I will read n.sim.Switch("core")->record().vlanIds[9] in both places. Slot 1 holds VLAN 300, which is written explicitly, so n.Slot(1) stays a fair check there.

The test also never checks membership. After applying, Port(4).trunk[9] and trunk[1] should both be 1, matching the two vlan-trunk sets, which are written 1-based. After the second step, which sends "vlan-trunk 5 2=default", trunk[1] must be 0 while VLAN 10's slot remains for the trunk. That pins down the cleanup, not just the slot table. In the slot-planning tests I am also renaming the helper Run to PlanFor so its name says what it does. Its behaviour and the expected change lists stay the same.